When a permanent removal is cut short and no record leads back to what it staged (the folder holding it was moved since, or the record could not be written), the survey never puts the item back. If its process has ended it stays listed as a leftover under a hidden name. If its staging process shares our PID it is dropped without being restored. Such an item should go back under its own name in the folder where the survey found it, whenever that name is free, and then show up as whatever that name makes it. Only what truly cannot go back should stay listed.

Today `keepLeftOversOnly` goes through the cut-short items and keeps one only if `leftOver` says so. That holds when the recovery's `leftOver` list names its path. It also holds when no list names it, the staged name parses to a PID, and `stagerRunning` says that process is gone. Items under `running` or `putBack` are erased, and their nodes lose `reclaimCategory`. Nothing here ever renames anything. An item with no record can only be listed or hidden, never restored.

That path has two gaps. First, an orphan whose process has ended sits in the list forever, even when its original name is free right next to it. Second, `stagerRunning` treats our own PID as running. So anything this process left when a name was taken, or anything an earlier process with the same PID left, is silently dropped. The engine now keeps a set of this process's removals under way and exposes a put-back that works where the item lies. I want the model to ask that instead of guessing from the PID. The answer has five outcomes. `done` means it went back. `taken` and `notDone` mean it stays listed. `gone` and `underWay` mean it drops out. A record-based answer still wins: `leftOver` means listed, and `running` or `putBack` means dropped, as before.

When something goes back during the survey, the tree must follow. The node takes the name recovered from the staged name via `originalNameIn`. It is then classified afresh with `ReclaimClassifier::collectReclaimables`, since a restored `node_modules` is a reclaimable of its own kind again. That needs the home directory, so the function gains a `home` parameter and its callers must pass it. The function also gets a new name, because it now settles items rather than only filtering them. `std::erase_if` can't grow the vector with the new findings, so I build a fresh vector instead. Untouched items are moved into it, and the reclassified ones are appended where the old item stood. A quick `none_of` check returns early when there are no cut-short items, so the common case costs nothing.

`originalNameIn` declines staged names that may have been cut to fit (at least `NAME_MAX - 3` bytes) and names whose PID, counter and clock fields are not numbers. If it declines after a put-back, I only clear the category and leave the name alone, because a guessed name would be wrong. I still need to check whether the engine can ever report `done` for such a name. Several nodes can share a path, so every match from `findNodesByPath` gets the same treatment.

The tests should cover several cases. An orphan without a record whose name is free goes back on disk, gets its name in the tree, and reappears under its real category. An orphan whose name is taken stays listed. An item staged by a removal of ours that is still under way is neither touched nor listed. An item staged by our PID whose removal has ended is restored rather than dropped. The header comment also needs rewording to describe the new behaviour.